A league file with certain damage cannot be opened cleanly today. A bowler's handicap far out of range makes the whole file refused, and a damaged report font is not clearly handled: for example a colour with a stray high byte, or a face name with a control character in it. Such files should open. The handicap should be worked out again from the bowler's average and the fonts mended. The user should see one notice that names each mended place and asks them to save. Once saved, the league should reopen with no further notice.

The existing files test, ALeagueWhosePointsAreWorkedOutAgainOpensWithOneNotice, builds the sample league inline. It calls BuildSampleLeague with GetSampleLeagueShape(FALSE), pokes bad totals into two fixtures, saves to Monday.lgf in a TempDir, and opens it through Started. I now need a second test of the same shape with different damage. Copying those five lines again would invite drift. So I will pull them into a small helper that takes the folder and a std::function that damages the CBowlingDoc, and returns the path. The helper returns a value, so it cannot use ASSERT_TRUE on the save. It will use EXPECT_TRUE and stream the error, which still makes a failed save visible.

The behaviour behind the new test is a change in how reading treats a bowler's handicap and the report fonts. The corrupt-file tests currently list "a bowler's handicap of 98303, outside -98302 to 98302" as a refusal. That case has to go, and another value that is still refused has to take its place in the dialog-bounds list: a membership type of 200. A handicap is derived data, like the match points the first test covers, so refusing the whole league over it is too harsh. Working it out again from the average is what the user would want. Fonts are cosmetic, so a bad colour or name should be mended, not fatal. This end-to-end test pins the layout title's name becoming Arial and the report title's colour reading back as RGB(0, 0, 0).

For the damage I set m_fontReportTitle.m_crColour to 0x01000000, which has a byte set above the RGB range. I set m_fontLayoutTitle.m_strFaceName to "Ar\tal". I call Recalculate before reading bowler 5's handicap, so the captured value is what the average really yields and not whatever the sample builder left. Only then do I write 4194360 into m_nHandicap. I capture the name at the same time, because the notice names the bowler as "bowler 5 (name)".

The notice text matters because it is user-facing. It should put the handicap sentence first, then one sentence covering both fonts: the report title by its colour, and the current layout's title by its name, now Arial. It ends with "Save the league to keep them." So the test compares the whole string, and checks that exactly one message is shown. It also checks that the handicap is back to the captured value, and that IsModified and ui.frameModified are both set.

Round-tripping is the other half. Running ID_FILE_SAVE must clear the modified flag. Reopening the same path with a fresh Started must add no message, so ui.messages stays at size one. The reopened document must still hold Arial and black. I scope the first Started in a block so it is torn down before the second opens, probably needed so the app and file are released.

Elsewhere, the layout tests want the same mending reported per layout and item, with a name-length refusal naming the place. The split-season reading is tidied in the same spirit. Those live in their own files; here I only need the extra includes, functional and league/Player.h.